In the benchmark file, the Pillow comparison benchmarks for opening the bitmap and opening the PNG repeat the same Python one-liner word for word and differ only in the input file. Tidy this so the Pillow open command lives in one place and both benchmarks keep measuring exactly what they measure today. That way a future tweak to the command cannot leave the two out of step.

Today BM_OpenBitmapOnly_Pillow and BM_OpenPng_Pillow each build the same command string: pillowPython(), then a -c script that imports PIL and calls Image.open(sys.argv[1]).load(), then the quoted path. Each passes hasPillow() as the run condition and an empty final argument to runCommand. The only difference is files().bitmap versus files().png. I'll pull this into a small helper that takes the state and a QString path and calls runCommand with the same pieces. Each benchmark then becomes a one-line call.

I'm choosing a plain function over a benchmark template or a registration with captured arguments. It keeps the existing benchmark names and registrations untouched, so reported results stay comparable. The Quillmar benchmarks are already short one-liners around batch() and --open, so I'll leave them alone. Behaviour should not change: same command text, same skip condition. A quick check that both benchmarks still appear under their old names and still skip when Pillow is absent is enough.